The DCA model's test face has three separate setters for input bits: one for status bits, one for the LE focus status bit, and one for FET overheating. Tests should instead be able to drive any input bit on either of the two input ports (0x5300, 0x4300) through one uniform call. That way no bit stays out of reach.

Today set_input takes a dca::Status bit and sets it in m_inputs. set_le_focus_status sets the kLEFokstat bit in that same m_inputs word. set_fet_overheated flips a separate bool, m_fetOverheated, and Read on kLEFocusPort turns that bool into the kOverheated mask. So each input is a hand-made special case, and any other bit on the 0x4300 port cannot be driven at all. I replace the bool with a word, m_fetInput. set_input then takes a port and a bit index and picks the word by port: kLEFocusPort goes to m_fetInput, anything else goes to m_inputs.

Read on kLEFocusPort masks m_fetInput with the kOverheated bit, so only that bit shows through there. That keeps today's read value unchanged. The two removed setters mean their callers must move to the new form, and I still need to find them. A test should set and clear the overheated bit through the port, check the read value, and confirm that status bits on the other port still land in m_inputs.